The shared helper for building an OK/Cancel button row always makes OK the default button and wires the buttons to the dialog's accept and reject. Dialogs that need their own behaviour for these buttons cannot reuse it. They need the same row without that wiring.

Today okCancelRow takes a QDialog, lays out OK and Cancel at the right of a row and gives them the object names passed in, which default to "OkB" and "CancelB". It also makes OK the default button and connects OK to accept and Cancel to reject. That bundling is the problem. Some dialog probably needs OK to validate first, or Cancel to do more than reject. It would have to undo the connections or build the row by hand. Adding a flag to okCancelRow would muddle its signature. I'd rather split it: a lower-level okCancelButtons that only builds and names the buttons, taking a plain QWidget and no default names, and okCancelRow layered on top.

okCancelRow keeps its signature and defaults, so its existing callers stay as they are. Its definition should delegate to the new function and then set the default button and the connections. The dialogs that want custom handling still need a look so they can switch to the new function. A test should check the object names and the left-to-right order in both functions. It should check that only okCancelRow sets the default button and closes the dialog, and that buttons from okCancelButtons emit clicked without touching the dialog's result.